Walking down a deep state (one past the dense rows) currently costs a binary search over that state's child edges at every step, even though the usual next character leads to the very next deep state. Matching long names should avoid that search on the common path, while retirement still redirects edges correctly.

Today each TDeep stores fail, output, first and end. Step calls Child(d.first, d.end, c) for every deep state, so a match running down a long name pays a search per character. Deep states are numbered depth first, so a state's first child is always the next state, s + 1. I can store that child's class next to the state and compare it directly. To pay for the extra field, I shrink the record: I replace end with a 16-bit count and add a 16-bit firstClass. That needs class values to fit in 16 bits, which I should probably confirm. LayOut no longer reuses end as a running cursor. It uses a separate fill vector, then sets firstClass from each state's first edge, and an assert checks that the edge's target is DeepTag + k + 1.

The catch is Retire. It rewrites edge targets through slotInstead_, so a first edge might stop pointing at s + 1. I add ForgetFirst, which runs before each deep-slot rewrite. It finds the owner from the old target, target minus one, and if this edge is the owner's first, it sets firstClass to NoFirst. The owner then falls back to Child. Step only searches when count > 1, or when count == 1 and the first edge is forgotten. Tests should check matches after retiring a name whose path goes through a first child. They should also check single-child chains, and states with no children, where firstClass stays NoFirst.